TVarnoAppConfig::SetVariable is hard to follow. It carries a result flag through nested branches: argument validation, allocation, choosing the default value by type, and adding the field to Fields all sit in one block. The step that gives a new field its default value for REG_SZ, REG_DWORD and REG_BINARY is also buried inside registration, so it cannot be read or reused on its own. I want the function restructured so each failure exits right away and the "apply the default" step stands alone. Return values, tracing and memory handling must stay exactly as they are.

Today SetVariable starts result at false. If the name is null or empty, or the type is not one of REG_SZ, REG_BINARY or REG_DWORD, it traces DBERRO_0 and falls through to TRACE_RETURN(result). Otherwise it allocates a TVarnoAppConfigField with nothrow and fills in Grupo, Variable, Name, Type, DefaultData and DefaultInt. It then branches on type. For REG_SZ it calls SetData with the default text, or an empty string when DefaultData is null, and the length includes the terminator. For REG_DWORD it calls SetInt(defaultInt). For any other type it calls Publish. Only after that does it add the field to Fields, and it deletes the field if either step failed. Everything funnels into a single return, and that nesting is what makes it hard to read. Related code elsewhere is being flattened into the same early-return style.

I'm moving the type dispatch into a file-static helper that takes only the field and reads Type, DefaultData and DefaultInt from it. Those members are already set before the call, so the helper needs nothing else. I considered keeping the branches inline and only removing the flag. Pulling them out, though, gives a single place that defines a field's value before the registry supplies one, which fits the helper's comment. The helper returns the SetData result for REG_SZ and true for the other types, so the outcome is unchanged.

The edge cases must keep behaving the same. Invalid arguments still trace and return false without allocating. A failed allocation returns false. A SetData failure must still delete the field without adding it. Because of short-circuit evaluation, the helper failing or Fields.Add failing both lead to delete f and a false return. Tests should cover each type's default value, including a null DefaultData for REG_SZ becoming an empty string, rejection of an empty name and of a bad type, and the absence of the field after a failure.